The CLI partition-listing tests cover MBR, GPT, backup-GPT and 4K-sector disks, but none with exFAT. Listing a disk with exFAT in an MBR (type 0x07, beside NTFS) or in a GPT basic-data partition should print the partitions with no warning, and a test should hold that in place.

The listing test is a parameterised suite of ListCase entries, each a fixture name and the exact warning text expected on stderr. An empty string means a clean listing. Among those are the cases aligned_wiped, backup_boot and gpt4k. exFAT support is arriving across the code base, with the exfat_mbr and exfat_gpt fixtures used by the partition, recovery, lost-search and dialog tests. The CLI list path should also be pinned for these fixtures. The MBR one is the tricky case: exFAT and NTFS share type 0x07 and can only be told apart by their boot sectors.

I'm adding ListCase{"exfat_mbr", ""} and ListCase{"exfat_gpt", ""} to the existing instantiation rather than writing a separate test. The test name comes from the fixture name, so nothing else in this file changes. The test should confirm that neither disk produces any warning and that the output matches each fixture's manifest, including naming exFAT correctly next to NTFS.